Every record type loads itself from a query row with its own hand-written function that repeats the same name-by-name field reads. Column names and field types are spread across these functions. Tax ratios should get their column mapping from one declarative description, as the other record types now do, so adding or changing a column is a one-line edit.

Right now TTaxRatio::LoadFromRow reads three columns by name: ID and TaxName as strings, and TaxRatio as a float. TSysCurrency, TCompany, TSysConfig, TService, TLookup and TRoomRate have the same kind of per-class loader, and each one is moving to a static ColumnTable built from TColumnsOf<T>::Field entries. The reservation code is also dropping its own TRowReader. I'll do tax ratios the same way so all records share one mapping instead of each keeping a private loader. The table is a function-local static, so it is built once on first use.

The only subtle field is TaxRatio. It is a fraction, not a plain number or money, so I tag it with TColumnType::Ratio. Probably that controls how it is read and formatted. The header still needs a look: it has to declare ColumnTable and no longer declare LoadFromRow, and any callers of LoadFromRow need to move to the shared loader. A test should load a row and check all three fields, with TaxRatio coming back as the same fraction. RatioAt should return that same value.